The two helpers that build the region-report text for an out-of-area read error and an empty-region warning each spell out the same final record, the dimension name padded to 20 characters. The two copies could drift apart. I want that record defined once so both messages stay byte-identical.

Right now area_out_records and clip_records each build their last record with the same inline expression. It joins the "  (for the dimension:" prefix, the dimension name run through padded_text(20, dim) and turned into a std::string from its view, and a closing parenthesis. The first two records differ between the error and the warning, but the third is the same in both, so any future tweak to width or wording has to be made twice.

I'll move that expression into a small function, dimension_record, in an anonymous namespace. That keeps it file-local and leaves the public helpers unchanged. Both callers pass dim straight through, so the output should not change. A test should pin the exact text that area_out_records and clip_records return for a short name. It should also check a name of 20 characters or more, to confirm whatever padding or truncation padded_text applies still lands in the last record.